When the program being updated sits behind a symbolic link, the update has to replace the link itself with a regular file holding the new program. That file should get the permissions of a freshly created program: whoever may read it may also execute it. It must never take over the permissions of whatever the link pointed to, whether that was private (0700) or writable by anyone (0777). The link's target must keep its old contents and permissions. This needs to be covered by a test.

The update writes a new file and swaps it in under the program's name. When the name holds a regular file, the new one takes over that file's permissions and attributes. When the name holds a symbolic link, what the replacement should inherit is unclear. If the code looks at the name through the link, it probably copies the target's mode. A private target would then give a file that is too narrow, and a world-writable target would give one that anyone may change. The shared saving code is being made to treat "a link stands here" the same as "nothing stands here". In that case the file gets what touch or cp without -p would give, and the target is left alone. The test here pins that down from the updater's side.

I drive it through ruvo::Ausführen with a helper setup. I create anderswo/tabulon holding "alt" and set its mode per data row, 0700 or 0777. I link tabulon to it, and I give the new source file "neu" mode 0644, so the outcome cannot simply be copied from the source. After the run, lstat on tabulon must report a regular file, not a link, with content "neu" and mode exactly 0755. That is read-implies-execute on top of a new file's defaults. The 0700 row catches a result that is too narrow, and the 0777 row catches one that is too wide.

The target check matters just as much. Following the link and writing through it would satisfy the content check, whether or not I looked at the target. So I stat anderswo and require the row's original mode and the bytes "alt". Both rows use the same assertions, so any leak of the target's mode fails one of them.